When the photo library's index cannot be created on first start, for example because something already sits where the index file has to go, the picker gives the user no proper explanation. The failure is handled like any other loading problem, and the library is never tried again. The picker should state plainly that the library cannot be read and say why, including the path that got in the way. It should then try again by itself when the program becomes active, so the user can fix the cause and carry on without restarting.

Today a failed load in `avAssetInitLibrary` always falls through to `showMissingPermissionsMessage()`, whatever the error was. The photos-framework load path hides the back message only when `showingNoPicturesMessage` is set. The controller also watches only `kApplicationWillEnterForegroundNotification`, so nothing re-reads the library after a failure unless the app goes fully to the background. I want a separate state, `showingUnreadableLibraryMessage`. In that state `backMessageTopLabel` reads "Kadrix cannot read your photo library" and `backMessageBottomLabel` carries the reason, which should include the path that blocked the index. To get there I'll pass the error into a new `showLoadingFailure(error)` instead of assuming a permissions problem. I'll also have the load path pick up `photos::PhotoLibrary::readingError()` on the background queue and hand it to the main queue along with the assets.

For the retry, I'll register a second observer on `kApplicationDidBecomeActiveNotification`. It only calls `applicationEnteredForeground()` when the unreadable message is showing, so a healthy library is not reloaded each time the app becomes active. An inactive-to-active move such as dismissing a system alert does not fire the foreground notification, which is why I need this one. The destructor has to remove both observers. `photosFrameworkLoad` must also hide the back message when this new state is set, the same way it already does for the no-pictures state.

The test does a first run into a library of five photos. It makes a directory at `photos::indexFileForRoot(root)` so the index file cannot be written there. It then checks that the unreadable message appears and not the no-pictures one, that the top label has the expected text and is visible, and that the bottom label contains the blocked path. Next it removes the directory and cycles Inactive to Active. Finally it expects all five items to load, the flag to clear and the top label to be hidden.